A back analysis asked to continue from its restart file takes any file with the right counts, finite values and matching depths. It accepts coefficients at or below zero, huge creeps, a restart step that is not a step number, and a file recorded before the model was edited. Such a file gives a far-off wall or no run. It should be refused with a reason, and the engineer should see that in a box before the long run starts anew.

Today the ReadRestartFile declaration documents a missing file, which is passed over silently, and these refusal reasons: an unreadable file, a damaged one, wrong counts, a non-finite value, and first-column depths that differ from the model. A refusal is only a warning in the listing and in the run's messages. A value no run writes gets through. Ka, KaOrg, Kp or KpOrg at or below zero gets through. So does a creep beyond the bound, and a restart step that is fractional, negative or past the step count. I want those refused too. The creep limit belongs to the caller's settings, so ReadRestartFile takes a `creepBound` in m, and every caller has to pass it. The check allows a small relative tolerance, because a creep stored at its bound can read back a rounding above it.

A file whose depths match can still come from an earlier edit of the model, for example another friction angle or a support built at another step. I compare what the file recorded with this model's recording run: KaOrg, KpOrg and KaMax in the first column for every layer row, and the support states of every step. That comparison needs the model's own tables, which probably exist only after the recording. So I declare RestartRecordingDiffers separately; it returns "" or the first difference in words. RefuseRestartFile is shared so that both places word the warning the same way and also show one box. The engineer asked to continue, so a silent start from scratch would surprise them. Tests should cover each impossible value, a creep exactly at the bound being accepted, and a changed model's file being refused with its reason, with both tables and the restart step left untouched.